While a song plays, the listener can only pause, seek, skip, quit and toggle lyrics. The library can mute voices and change tempo and key, but nothing in the player reaches that: there is no key for it and no view of the voices. The player should let the listener do four things from the keyboard: mute or solo single voices and drums, speed up or slow down, and shift the key. It should show the voices under the status line and list the keys on request. Also, when a plug-in fails to play a file, the error should say why when the file cannot be opened.

Today `followKeys` draws through `drawStatus`. That writes the status line and, when lyrics exist and are shown, two lyric lines below it. It then moves the cursor back up by a fixed two lines. Separately, `playSongList` scrolls two blank lines into place before the song so the refreshes do not scroll. The only toggle is `showLyrics`, a bool passed by reference. The keys are a plain `Key` list, with no voice number attached. None of this has room for a voice panel of varying height, a key help block, or a key that carries a voice index.

I want the drawing to take any number of lines below the status line. `drawScreen` writes the status, each line with a clear-to-end, then clears everything under it and moves up by the line count. This handles the lyrics, the voice panel and the help alike. It also cleans up lines left by a taller view when the listener hides something. The up-front scroll can go, because each refresh now writes its own newlines. The toggles become a small `View` that lives for the whole list: lyrics, voices, and help. Help replaces the voice panel while shown, and pressing v toggles the panel and drops help. When the song has lyrics or the panel shows, the refresh runs at the faster lyrics rate.

The controls come from the library path only. So `playSongList` takes an optional `SongControls` holding a listen callback and a heard-voices query. With `--plugin` there are none, and a key that needs them puts a short note on the status line saying so, rather than doing nothing silently. The note lasts a few seconds and is appended after the listening summary. The status text is shortened to make room, and the whole line is cut to the width. A key must also be checked against the song. A voice number past the song's voice count gives "no voice N". A drum key where that voice is not a rhythm voice gives "no drums in this song", and nothing is sent to the library. Tempo and transpose are kept for the rest of the list. Mutes belong to a song's own voices, so they are cleared and handed to the library before each `Play`.

The terminal side has to produce `KeyPress` values carrying a voice and a drum flag, and the header must declare the new parameter. Those live in other files and go together with this one. The key help text and `voicePanel` rendering come from their own headers. I probably need to check that `listeningText` returns empty when nothing is changed, so the status line stays as before.

For failures, `whyPlayFailed` is empty when a plug-in plays, which leaves the listener with a bare failure. Unreadable files are the likelier reason, so when no reason is given I check the path myself. A folder gets its own message. Otherwise I try opening the file and report `strerror(errno)`. Since an ifstream is not promised to set errno, I fall back to "unreadable" when errno stays zero.

Tests should pin down several behaviours. The screen output must clear leftover lines when the view gets shorter. The mute and solo keys beyond the voice count, and drum keys in a song without drums, must leave the listening state alone and show the note. Mutes must reset between songs while tempo and key carry over. Library-only keys under a plug-in must show "needs the library, not --plugin". A folder given as a song must report "cannot open: it is a folder".